The helper that converts ICU strings to Qt strings lives in the timezones module. Alert text code, such as the upcoming-alert lead-in, the "now" label and the narrow duration formatting, reaches into that module just to get this conversion. The conversion should live in the shared kit layer so any module can use it without depending on timezones. The user-visible text must not change.

In this file the only thing taken from timezones/IcuText.h is `timezones::qtText`. It is used in three places: in `narrowMeasures` to return the formatted measures, in `UpcomingText::leadIn` to get the zero-second relative string before searching it for '0', and in `UpcomingText::nowText` for the cached "now" word. The file still needs timezones/IcuFormat.h, so this change does not remove its timezones dependency. It only stops using the timezones text helper. The helper is plain UnicodeString-to-QString conversion with nothing timezone-specific about it, so it belongs with the other shared utilities. I'm including kit/IcuText.h and calling `kit::fromIcu`. I chose the name to say what it converts from, rather than keeping a forwarding alias in timezones, which would keep the odd dependency alive.

The fallback logic stays exactly as it is. `narrowMeasures` still returns an empty QString on failure. `leadIn` still checks both U_FAILURE and a missing '0' after the conversion. `nowText` still falls back to "Now" and caches into `m_now`. Other callers of `qtText`, and the build files that must list the new kit source, still need a look. A test should pin down that the converted strings keep characters outside the BMP and non-ASCII characters such as hair spaces, and that the existing lead-in and "now" outputs for a couple of locales are unchanged.